The local pop endpoint accepts any request whose peer address is 127.0.0.1 or ::1. That is not enough. Another user account on the same machine can reach it over loopback and have its pop strings processed. A web page loaded under some other host name can also reach it. Requests must be refused unless they come from this process's own account and name this machine in the Host header. A foreign account, or one that cannot be determined, should get the same 400 "18011" answer and log entry as a remote peer, naming the account.

Today `TPopRequestHandler` trusts the peer address alone. `IsLocalAddress` accepts "127.0.0.1" or "0:0:0:0:0:0:0:1". The refusal, 400 with body "18011" plus an "E Pop was initiaded from other than localhost" entry, happens inside `IdHTTPServer1CommandGet`, so only GET, HEAD and POST are checked. Loopback is shared by every account on the host, and a browser sends whatever name the page was reached by. The address therefore tells me neither who is calling nor what the page thinks it is talking to.

I want one origin check at the top of `HandleRequest`, a private `RefuseForeign`, that runs before method dispatch so OPTIONS is covered too. The first part compares the account owning the peer socket with this process's `geteuid()`. If that account is missing or different, the request gets the same 400 "18011" refusal as a non-loopback peer, with the log naming the peer and the account. The second part checks Host through a static `IsLoopbackHost`, which accepts localhost, 127.0.0.1 or [::1] in any letter case, with an optional port. A Host naming anything else gets 400 with an "L Request refused" log line. A missing Host passes, because plain clients may omit it. An empty Host does not pass. A port must be numeric, so "localhost:abc" and "[::1]x" are refused. A suffix such as "127.0.0.1.evil.example" must fail, and so must "127.0.0.2".

`TPopHttpRequest` gains an optional `Host` and an optional `PeerUid`. Their defaults are "127.0.0.1" and `geteuid()`, so existing tests and callers that build requests positionally keep passing the check. The transport has to fill both fields in: the Host header, and the socket owner's uid through the peer-account lookup. That code still needs a look once the server side changes. The `IdHTTPServer1CommandGet` header comment loses its mention of the refusal.

The tests should pin down several things. Each Host case should return the right status, with exactly six requests reaching the processor. The last log entry should quote the rejected Host. A uid of `geteuid() + 1` and an absent uid should each yield 400 "18011" for both GET and OPTIONS, with nothing processed. The final log entry should read "…127.0.0.1 by an account that could not be found (18011)".